Pages that call the camera, media capture or sound services through the PhoneGap bridge get nothing back today. The bridge only logs that no class has that name. PhoneGap apps, including the shipped demo page that plays a chime and records and plays back a take, need these services to resolve per web view and answer their calls like the other plugins do.

The module holds a constant table, kPlugins, that pairs each service name with a factory built on make<T>. When a call names a service that is not in the table, no object is installed and the bridge logs that no class has that name. Camera, capture and sound are missing from that table, so "com.phonegap.camera" and the rest fall through to that error. Existing tests even use the camera name as their example of an undefined class. The fix is to add entries for PGCamera, PGCapture and PGSound under their kServiceName constants. I keep the table sorted and use each plugin's own constant rather than a string literal. The only literal is the debug console entry, and it stays as it is.

Registering the service name alone is not enough. The subsystem also has to register each plugin's methods with CommandRegistry. For PGSound the handlers are probably wrapped in withMediaId, in the same way PGFile actions are wrapped in withCallbackId, so that each call is tied to its media object. The module tests should now expect the camera service among those each web view owns. They should check an undefined class with a made-up name such as "com.phonegap.teleporter". An end-to-end test on the demo page should drive the chime and the recording and check the status the page shows at each step.